The case tables in the FilePath tests (StripTrailingSeparators, DirectoryName, Append) are laid out by hand, and their layout does not match what the project's formatter produces. Any run of the formatter over the file rewrites these tables, which adds noise to unrelated edits and can trip formatting checks. The tables should be laid out exactly as the formatter would lay them out, so the file is stable under formatting. Every case must keep its input, its expected value and its order, and the tests must keep checking exactly the same behaviour.

Each test builds a const array of brace-initialised cases: PathCase pairs for StripTrailingSeparators and DirectoryName, and AppendCase triples for Append. A loop over std::size(cases) then checks each one. The arrays are aligned by hand. In StripTrailingSeparators, the first column of the first two rows is one space narrower than the {"a/b/", "a/b"} entry on the third row, so the columns do not line up. DirectoryName puts four entries per row, and Append puts three, with irregular padding. The formatter packs braced initialiser lists into aligned columns and fits as many entries per row as the line limit allows. That gives five per row for DirectoryName and four per row for Append, and it widens the first column in StripTrailingSeparators to match the longest entry. The hand layout is what keeps the file from staying stable.

I want the file to match the formatter's output, not to shield these tables from it. Wrapping them in formatter-off markers would keep the hand layout, but it would leave a special case that later edits have to respect. The tables carry no meaning in their grouping, so nothing is lost by letting the tool decide. I will reflow only the initialiser lists. The test bodies, the struct definitions and the loops stay as they are.

The main risk is changing data while moving it around. The entries are short and look alike, for example {"//", "//"} and {"///", "/"}, {"a//b", "a"} and {"/a//b", "/a"}, and {"", "", ""} in Append. Dropping, duplicating or reordering one would quietly change coverage. I will check that each table keeps the same entries in the same order: DirectoryName still ends with {"///a", "//"}, and Append still ends with {"a", "..", "a/.."} on a row of its own. Because the loops index by position and report failures by index, the order matters for readable failure output as well as for coverage.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and running the formatter over the file should then leave it untouched. Other test files in the project probably have similar hand-aligned tables and may need the same treatment, but that still needs a look.